The fault suite carries a test about what the library may answer besides numbers: null texts, NaN and infinities. These are not faults of the network or the user. They are ordinary answers that kestreld must translate, and the interface test already has a table for operations driven by stub settings. The non-finite cases should live in that table as ordinary rows, with the same replies as today. The fault suite and its opening description should then cover only real faults, so each suite stays about one thing and a reader knows where to look.

Today the fault test has a data-driven slot, nullAndNonFiniteAnswers. A bool column picks one of two stub setups. When it is true, the stub gets a null loco name and a null controller list. When it is false, the stub gets a controller list "A::B", NaN and infinities on several controller values and on train ids 400, 401, 404, 406, 407 and 408, float max on one value, and RailSim values on 30, 2 and 7. A server is then started, one request is sent, and the reply frame is compared. A second request, type 2, checks that the server still answers "Kestrel". The file's opening comment lists "a library that answers null texts and non-finite values or does not return" among the faults.

The problem is where this lives. A library returning NaN is not a connection fault or a resource fault. It is a value the translation layer has to format, and the interface test already has an operations table for exactly that. Each row there names a stub setting, an operation, an argument, the expected reply text, a status and the expected library call trace. The fault version also needs its own branch of imperative stub calls, setValue and setRailSimValue, that nobody else reuses. The single-frame check for NaN formatting is just a plain operation that happens to get unusual input.

So I am moving the three non-finite rows into TestInterface::operations_data, under a short comment saying these are what the library may answer besides numbers. Each setup becomes a settings string: "v0,0=nan|v1,0=inf|v2,0=-inf" for getControllerValues with "0:1:2", and "list=A::B|v0,1=nan|v0,2=inf|v1,1=-inf|v1,2=3.4e38" for getControllerListRaw. The train row combines the six train ids with rs30, rs2 and rs7. The expected texts stay as they are now: "0:nan::1:inf::2:-inf::", the saturated limits 2147483647 and -2147483648 with NaN read as 0, and the nine train fields. The new form also pins the call trace, which the fault test never checked: three GetControllerValue calls, twoCalls for the list, and trainCalls plus the three GetRailSimValue calls.

Some details need care. Float max in the old row becomes the literal 3.4e38 in the settings string. That is a little below float max, but it is still far above int range, so it should still saturate to 2147483647; I want the row to keep proving saturation and not rounding. In the fault version the train row's reply ended with extra fields like ":::0:9:169:300:200:200" because it went through the server frame. The operation row expects only the nine fields, so the remaining fields are probably framing or defaults from the server and belong to the frame, not to getTrainData.

The two null-text rows leave this file as well. I still need to check whether the interface table or the stub settings can already express a null name and a null list. If not, that coverage needs a home before this goes in, and not just a deletion. With the slot gone, the limits include goes too, and the header comment drops "answers null texts and non-finite values" but keeps "does not return", which is still a real fault here.

What the tests should pin afterwards: each of the three rows gives the same reply text as before, with status 0 and the exact call trace. The fault suite should no longer declare or define nullAndNonFiniteAnswers. The lost check that the server keeps answering after such a reply is probably fine to drop, since formatting can't leave the connection broken. I will confirm that on a run rather than assume it.